Clearing the echo's delay memory is costly. Releasing the processor rewrites every slot of both long delay lines with zeros, and a switched-off echo keeps writing zeros into memory on every sample. Clearing should cost next to nothing, and a line's memory should stay untouched until the effect really uses it. The sound must not change: a cleared or silent line still reads as 0 everywhere.

Right now Echo::release zeroes all of delayLineL and delayLineR with fill and then marks the whole ring as written. clearMemory instead sets slotsWrittenSinceClear to 0 and resets writeIndex to 0. readSlot returns line[index] only for index < slotsWrittenSinceClear, so this tracking works only if writes restart at slot 0 after every clear. The power-off branch extends that count and writes 0.0 into both lines each sample. I want one small tracker that chorus and echo can both use, probably mirroring chorus's own tracking. It records the run of slots written since a clear as a start slot plus a count, so the run can wrap around the ring. Then a clear can begin at whatever the write position is and costs O(1). A new line starts with a count of 0, so its memory reads as silent without ever being touched.

Wrap-around needs care in holds: the offset from firstSlot must be brought back into range when it goes negative, and the count saturates at delayLineLength, meaning the whole ring is held. For the power-off path, echo can count how many of the latest writes put +0 into both lines. Once that count covers every slot written since the clear, the ring is silent. From then on, instead of writing, it forgets the lines from the next write position. I check the sign bit as well, because -0 differs from +0 in its bits.

Tests that scan raw arrays for zeros now have to read through readSlot, and test helpers that dirty a line must mark the ring as fully written. Tests should pin that prepare and release leave every slot reading 0, and that reads at wrapped indices work.